The calculation API uses PascalCase for its free functions and for the SolarState members: InitConstants, DateSerial, ComputeCrossings, SolarPosition, WrapToDay, Latitude, EventTime, RadToDeg, and so on. Those names sit next to camelCase types and fields such as Crossings::east.firstRatio and the SolarTerms fields, so the code reads inconsistently. The calculation code should follow one camelCase convention. The crossings test should then be brought into line and should stop carrying its own copy of the tolerance-check macro, which is duplicated across several test files.

Right now this test file builds a SolarState through its site helper. The helper calls InitConstants and then assigns Latitude, Longitude, ZoneMeridian and InputDate, with the date from DateSerial. The tests then call ComputeCrossings and SolarPosition and read EventTime, EventSun, RadToDeg and DegToRad. At the top of the file there is a local CHECK_NEAR macro, a QVERIFY2 around an absolute-difference check that prints the expression, the value wanted and the tolerance on failure. The solar-terms test has nearly the same macro, built on a helper called near. Once the calc API is renamed to camelCase, every use here breaks at compile time, so this file has to follow.

The rename itself is mechanical. Free functions become initConstants, dateSerial, computeCrossings and solarPosition. SolarState members become latitude, longitude, zoneMeridian, inputDate, eventTime, eventSun, radToDeg and degToRad. I'm changing only names, not the numbers. Every expected value and tolerance stays as it is, including the 0.5e-6 half-unit checks and the QCOMPARE of eventTime[kSlotMeridian] against 0.5. That way the suite still shows the calculation is unchanged.

For CHECK_NEAR, the easiest fix would be to rename inside each file's local copy. But the same macro already lives in at least two test files, so I'm moving it into a shared support header, support/near.h, and including that here. Each test keeps writing CHECK_NEAR(got, want, tol) with the same meaning. The shared definition needs to keep the inclusive comparison (<=) and use fabs, because several checks depend on the boundary counting as a pass. It should also keep printing the stringified expression, so failures stay readable. I still need to confirm the header pulls in QTest and cmath itself, or at least that every test including it already does. A similar move is happening in the result-text test, where the worked-example site and expected strings go into a shared support/worked_examples.h under orvane::test.

One spot needs care: the wrap-to-day data test. Once the function is renamed to wrapToDay, an unqualified call could collide with a helper in the test namespace or be looked up ambiguously. I'm qualifying it as orvane::wrapToDay to avoid that. The using namespace orvane stays for everything else.

Other edge-case tests move over unchanged in logic. latitudeEqualToDeclinationIsNorth still sets the latitude to the declination (eventSun divided by degToRad), expects North, then steps once with std::nextafter toward 90 and expects South. ratioExactlyOne still bisects around the declination. The far-from-zone tests still expect the meridian clock shifted by one day in each direction and all crossing clocks inside [0, 1). rerunIsIndependentOfTheLast still checks with QCOMPARE that recomputing after other sites and dates gives equal east and west clocks.

Beyond this file, the azimuth sweep helper and the solar-terms test have to follow the same renames, including pi. So do all production callers of the calc functions. I'll let the compiler find anything I miss. What the suite must keep pinning down is that the renamed API gives exactly the results it gave before. That covers the worked summer and winter values, the north/south boundary at equal latitude and declination, the exact-one ratio case and the day wrapping. With the shared CHECK_NEAR, every file now reports failures the same way.